CSV import should treat a row whose Tone column is DTCS-R the same way it treats TSQL-R. The row should be rejected with the reverse-tone-mode reason, not a generic unknown-tone error or silent acceptance. Users then learn the radio cannot do that mode, rather than that the file is malformed.

The importRows_data table already pins TSQL-R to R::ReverseToneMode. It also pins an unrecognised mode such as DCS to R::BadToneMode. DTCS-R is the other reverse-tone mode a CSV export can contain, but nothing in the table covers it. I still need to check how the importer's tone-mode parsing handles that string today. It probably falls through to BadToneMode, which would wrongly tell the user the value is unknown. That is worse than naming the real limit. If the importer already groups DTCS-R with TSQL-R, the new row just locks that in.

I want ReverseToneMode rather than BadToneMode because DTCS-R is a valid mode this radio cannot do, not a malformed value. Reusing the existing reason keeps the two reverse modes consistent and needs no new reason code. The test row should mirror the TSQL-R one: Frequency=446 with Tone=DTCS-R, expecting R::ReverseToneMode. That pins the exact reason, not just that the row fails.